Picking a speaker role for a channel from the menu is handled entirely inside the window's handler. That handler writes straight into the global parameter image, changes the current channel, and sends name and filter commands to the device itself. This makes the behaviour impossible to exercise without the GUI and a live link. It also differs from how other edits flow through the application. A role code outside the known range is also accepted without any check. Role selection should go through the same edit path as other changes, reject unknown codes, and be testable.

Today `Tarn80X::Role_Select` casts the code to `uint8_t` and sets `Pc.Cur_CH`. It then writes the name into `Param_Image` and calls `Role_Apply_Crossover`, which pushes the HPF and LPF presets into the global image through `applyFilter`. After that it redraws with `Channel_Display`, sends the name if `Link.Online == 1`, unchecks all role actions and switches the channel button. It stops there for `kRoleOff`, and otherwise sends HPF and LPF when online. Model edits, link traffic and widget updates are all mixed into one UI method. Because the cast comes before any check, a negative or too-large code wraps silently into a role byte.

I want the window to only validate the code and hand the work to the core inside `Edit(RefreshAll, ...)`. That way the model change and the device traffic happen wherever other edits already get them, and the widgets refresh afterwards. The guard `code < 0 || code >= kRoleCount` goes up front so bad codes never reach the core. With the link and command calls gone from this file, the `link_state.h` and `commands.h` includes can go too.

For the core to apply crossover presets to its own image rather than the global, `Role_Apply_Crossover` and `applyFilter` need to take a `ParamImage&`. Keeping the old two-argument `Role_Apply_Crossover` as a thin forward to `Param_Image` is cheaper than hunting down every caller right now. I could have kept the sequence in the UI and only parameterised the image, but that would leave the sends and channel switching untestable.

The core's `Role_Select` has to carry the same order of steps. It sets the current channel, stores the name and applies the crossover. It sends the name, and skips the filter sends for `kRoleOff`. I still need to check that `RefreshAll` covers what `Channel_Display`, `Role_Uncheck_All` and `BT_CH_Switch` did here. Tests should cover several points. Applying a role to a fresh image sets exactly the preset fields that are non-negative. Choosing off leaves filters untouched and sends no filter commands. Out-of-range codes change nothing.